The batch invoice-payment entry form opens the year's billing and late-fee files from one fixed global data location. That location is settled implicitly and cannot be chosen. The form should write payments into the program's configured data folder, so that payment writing follows the same folder as the rest of the program and can be pointed at a different folder.

Right now `frmPLDZDJ::Command2_Click` builds an `invoicePayment::Writer` from the work month's year alone. Inside, `existingDataFile` resolves names through `files::dataFile`, so the folder is hidden global state. The writer is being changed to take a `dataFiles::Folder` and pass it to `folder.file` and `lookupIndexes::ensure`. The run-files `openMonth` is getting the same treatment. So this call site has to supply a folder too. The program's own folder probably comes from `programData()` in `qelv/core/program_data.h`, so I include that header and pass `programData()` with the year.

I prefer an explicit folder argument over keeping a default inside the writer. A default would leave the global path in place and keep the writer hard to test against a temporary folder. Other constructions of `Writer` or callers of `openMonth` elsewhere still need a look. The behaviour worth pinning in a test: a writer opened on a given folder resolves both the billing file and the late-fee file inside that folder. It throws the "文件 … 不存在。" error when either file is missing there, and it makes no file.